When a joining player is seated at a game hosted elsewhere and that host goes away, their window simply closes. This happens when the host exits, switches game or the connection drops, and it ends the player's program without a word of explanation. Instead, the window should stay open, say whether the host ended the game or the connection was lost, and let the player join again. Separately, a window that lands on seat 1 of a headless host should be able to start the game and remove players, as the hosting user can.

Today the client connects the link's closed signal to closeWhenDrained, and the drained hook closes the window unless a box is waiting for an answer. So for a seated joiner, losing the host means the whole program exits. Host powers are also tied strictly to window_.ishost() in seatAssigned. A window joined to a headless host service, even when it sits on seat 1, gets no start button and no authority to remove players. Yet the host probably takes those orders only from seat 1.

I'll add a connectionEnded hook in clientHooks, taking whether the session had been seated. When seated and no box is waiting, GameClient emits a connectionEnded signal carrying one of two sentences. A refused join already reports itself, so the unseated case stays silent. To tell a lost link from a deliberate close, I listen to the link's info signal. An Error while the session is connected sets linkLost_, and that picks kHostLost over kHostEnded. The window isn't closed here. TableSessions receives the signal queued, because the client is still inside its own report, and rebuilds the table from there. MainWindow's join error handling must stop treating every error on an unconnected socket as a failed join. It should only do so before the link ever connected, otherwise a later loss would be reported twice.

In seatAssigned, hosting becomes ishost() or seat 1. When that comes only from the seat, I turn on the start button and emit hostModeStarted. Tests should cover three things. A seat-1 window on a headless host sees the start button and can start a game. A departed host leaves the joiner's window visible and unseated, with the right sentence in the status line and in chat. A dropped connection shows the lost-connection text.